The simulated sensor's "device" settings document carries only the general section: order number, serial number and measuring volume. It says nothing about the camera's size, so code that reads a sensor's camera width and height gets nothing from a simulated sensor. The document should name the camera the way a real sensor's factory document does.

Today SettingsDocument builds the "device" XML from the sensor's identity and its measuring volume only. The general section holds the order number "SIM" plus the sensor model, the serial number, the z start of the working range and the half widths. A real sensor's document also has a factory section naming the camera, "factory:camera:mode1" with width and height. Anything that reads those values probably finds them missing for a simulated sensor. The cleanest fix is to emit the same path from sensor.camera(), using camera.width() and camera.height(). I keep the factory section ahead of the general one inside the device element. Adding a separate document or a side channel would break the match with real sensors.

The string is built with std::to_string, so I include <string> explicitly. I also update the header comment so it lists the camera size. A test should parse the generated database, check that the camera dimensions read back from the factory path match the simulated camera model, and check that the general fields are unchanged.